Our logarithmic frequency axes only get round ends, and the chart places its own ticks between them. When the data span less than a few decades, the axis can show one or two labels, or none that mean anything, such as 97.2 to 100.9. A marker on the first or last frequency sits on the plot edge and is drawn cut in half. I want every logarithmic axis to label at least three round values, include its ends, and leave a small margin at each end. Like the other axis ranges, it should only change when new data fall outside it.

Today `logarithmic` widens lo .. hi to 1, 2 or 5 times a power of ten at each end and leaves `ticks` at 0, so the chart picks its own ticks. Over a wide span the powers of ten carry the axis. Between round ends like 1000 and 5000, or 200 and 1000, only one or two powers of ten fall inside, and a narrow span gets no useful labels at all. An end sits exactly on the outermost point when that point is round, which is why end markers get clipped.

I want one function that returns the ends and the label values together, so the chart stops choosing. At a factor of three or more I keep the round ends from `logarithmic`, label the powers of ten between them, and add 2x and 5x only while that leaves fewer than three labels. Round ends that are not powers of ten, such as 20 Hz, are labelled too. Below a factor of three, even 2x and 5x give too few values, so I reuse `linear` with up to six ticks and step evenly between its ends. Both paths derive from ranges that already move only when data leave them, so the new axis keeps that property. Padding widens each end by the ratio hi/lo raised to a small power, so the margin is a fixed share of the axis's decades. The chart code that draws the axis still needs updating to place these labels itself.

The test should pin exact label sets for decade spans, for sub-three-decade spans where 2x and 5x join in, and for linear-style spans including lo equal to hi. It should check that every point and label lies inside by the padding share, and that 30 .. 9e5 gives the same ends as 25 .. 1e6. Comparisons need a relative tolerance, because the values come from pow and log10.